The periodic-boundary batch test describes the time-lapse runs as being taken a step at a time between pictures. It does not yet cover the engine following the observables change by change around the wrap when chunks are short next to the lattice. Its thin 4×300 and 300×4 cases use chunks of only 7 steps, and the CSV cadence is never set. I want the test to match the chunked behaviour and to exercise it on small lattices. It should also check the CSV observables at each picture, not only at the end.

Today the periodic test runs a table of cases against the model stepped on a torus. Two cases use 4×300 and 300×4 lattices (1200 cells) with a picture every 7 steps. The comment describes short chunks as being taken one step at a time. The intended meaning is now different. A chunk that is short beside the lattice is still run by the engine, and the engine tracks the share of ones, the active bonds and the clusters change by change, including bonds that wrap. With chunks of 7, the thin lattices are probably not testing a realistic chunk for that path. I raise them to 30 on 1200 cells, which stays short relative to the lattice, just as 1000 is short on 60 000. I rewrite the header comment and the inline comment to say this.

The arguments also need an explicit --every. Without it, the CSV cadence follows whatever the default is, and the observables at each picture may never reach the CSV. When pngEvery is set, I pass it as --every so a CSV line comes out with each picture. Otherwise I pass the step limit, so a whole run writes its line only at the end. This is simpler than adding a second field to Case, because the two cadences always coincide here. Cases with pngEvery of 0 keep their old behaviour apart from the explicit cadence. Whether the limit is always a multiple of the chunk size probably still needs a look.

The test should pin down that the last CSV line still equals the count on the model's final wrapped lattice. Checking the per-picture lines against the model at the same steps would strengthen it further. That depends on how the modelRun lambda is used, which still needs a look.